The "keeps nothing" library exists twice today. The download code has a private version for a test library that could not be opened, and the benchmark keeps its own near-identical copy to run without archiving. The two can drift apart as the archive interface grows. I want a single shared do-nothing archive that both places use, with an optional problem message.

Right now LibraryDownloads::archive() falls back to a file-local NoLibrary when the store can't be opened. NoLibrary answers false to holdsComplete, returns empty pointers from beginDownload and continueDownload, returns nullopt from interruptedTest, and reports a Portuguese message through problem(). The benchmark's NoArchive does the same things except it keeps the default empty problem(). So the only difference is whether a reason is carried. That makes one class with a defaulted QString argument enough for both. I'll put it next to TestArchive in the shared header and call it NullTestArchive. I'm not having NoArchive inherit from NoLibrary, because NoLibrary is hidden in an anonymous namespace.

The fallback path in archive() keeps the same message text. UnarchivedMainWindow passes no argument, so problem() stays empty there, as it is today. Every override must still match the interface. A test should check that the null archive reports the given reason, or an empty one when none is given, and never returns a download.